On the desktop build the settings dialog cannot be opened: the core asks the platform to show, close and report on the settings window, and the platform treats it as a window that does not exist. Users need the dialog to open with the current settings and to come to the front with their unsaved edits if it is already open. A closed dialog should start afresh next time, and "set and close" should apply the settings. Separately, the message window opens where it can cover the pop-up, which comes up at the top left. It should appear where neither hides the other.

Today `window()` knows only the main window and returns nullptr for any other id. So for `WindowId::setform`, `show_window` finds nothing to show, `close_window` finds nothing to close, and `window_state` reports `not_created`. The core is now ready to drive the dialog. `Command4_Click` reloads the view from settings when the state is `not_created`, and `quit` closes the setform window. What is missing is the desktop side that owns the dialog, keeps it on the attached `SetformView`, and wires its "set and close" to the callback given through `attach_setform`.

The message and pop-up windows are held in `unique_ptr` and are reset on close. That pattern does not fit this dialog, because the user can close it with the title bar. The `SettingsWindow` sets `WA_DeleteOnClose`, so it deletes itself however it is closed. I hold it in a `QPointer` instead, which clears itself when the widget goes away. The platform's destructor still deletes whatever is left, so an open dialog does not outlive the platform.

`show_setform` keeps an open dialog as it stands and only un-minimises, raises and activates it. If the pointer is set but the widget is not visible, I schedule it with `deleteLater`. Then I build a new dialog on the view and render it once. `window_state` must agree with this. A setform widget that is not visible reports `not_created`, because the dialog is never merely hidden. That report is what makes the core reload the view before showing a new dialog. `close_window` closes the dialog and then clears the pointer. `render_event_windows` renders the dialog only while it is visible, so a closed one is never touched. "Set and close" runs the callback from inside the button's click. The close that follows deletes the window only after the click returns, so that case needs no special handling here.

The message window goes to the opposite corner from the pop-up. I move it to the bottom right of the primary screen's available geometry, using its own width and height. There may be no primary screen, and in that case it stays where Qt puts it. This happens only when the window is first created, so a window the user has moved keeps its place.

Tests in the core should pin down a few things against the fake platform, whose list of closed windows helps here. Command4 loads the view only when the dialog is `not_created`, and otherwise leaves the user's edits alone. Quitting closes the setform window before the main window. On the Qt side the checks are practical ones. Reopening after a title-bar close shows fresh values. A second Command4 on an open dialog keeps the typed text and brings the window up from minimised. Quitting with the dialog open leaves no dangling pointer.